In the Windows file handle, Read and Write each contain their own copy of the same loop. Each loop splits the request into chunks no larger than the maximum transfer size and keeps going after short counts. It stops when a call fails or moves zero bytes. Because the two copies are separate, a fix to one can easily miss the other. I want one shared loop that both operations use. The behaviour seen from outside must stay exactly the same, and the result should match the way the POSIX file handle is being tidied up.

Today FileHandle::Read and FileHandle::Write have the same body. Each returns 0 when handle_ is null. Each walks a running done count toward size, caps every step at kMaxTransfer, and calls ReadFile or WriteFile with a DWORD count. Each stops when the call returns false or reports zero bytes moved, and returns however much got through. The only real differences are the API called and whether the pointer is const. The POSIX side is getting a TransferAll template that takes a lambda, and I want the Windows file to take the same shape.

I'll put a template TransferAll in an anonymous namespace. It is parameterised on the buffer's element type, so that char* and const char* both work without a const_cast, and on a transfer callable. The callable takes a pointer, a DWORD chunk and a DWORD* that receives the moved count, and returns a bool. Read and Write each capture the HANDLE once and pass a lambda. The lambda compares the BOOL result to zero, so the loop can keep its test of "call failed or moved nothing". I don't try to reuse the POSIX helper across platforms. Its callable returns ssize_t and retries on EINTR, which doesn't apply to Win32 calls.

The edge cases should keep behaving as they do now. A null handle still returns 0. A size of 0 skips the loop and returns 0. The chunk size is still the smaller of the remaining bytes and kMaxTransfer, converted to DWORD. A short count simply loops again. A test should check a round trip larger than kMaxTransfer, reading past the end of the file (which should return the partial count), and a Write on a closed handle returning 0.